Renumbering a flow's screens is not safe against a crash or a kill in the middle of the run. Files can end up under their new names while the flow's meta.json still lists the old ones, or sit stranded in the staging folder. The next run then tries to fix this by guessing from file names. Interrupted renumbering should always be resolved by the next store operation into one consistent state, either fully before or fully after. Leftovers from earlier runs must never be guessed back into the flow. A broken flow record means screens that can't be found.

Right now `renumberScreens` reads the record with `readMetaIfReadable` and builds new names. It moves each changed screen, its original and its patch images into a staging folder. It then moves everything found in that folder to its final name and writes the record last. Undo lives only in memory. `StagedMoves` keeps `log_` and `rollback()` replays it backwards. If the process dies, that log is gone. At the start of the next run, `recover()` moves each staged file back into the flow under its staged name, wherever that name is free. Staged names are the new names, so this "recovery" can leave renamed files beside a meta.json that still names the old ones. A crash after `unstage()` but before `writeMeta` gives the same mismatch, and nothing notices it.

The fix is to make the run durable before it touches anything. The whole renumbering gets planned up front as a store journal: the stage moves into the staging folder, the install moves out of it, the staging folder itself, and the record's before and after bytes. I need the exact original bytes, so I read the record with `readRecordFile` rather than just the parsed meta. I also set `screensRenumberedAt` before encoding, so the planned "after" record is exactly what gets written. Once `JournalRun` is constructed, it should be possible to finish or undo the run from disk alone. The operation starts with `JournalRun::recover`, so an earlier interrupted run is resolved before a new one is planned. I could have kept the in-memory log and just persisted it alongside. But the other operations (deleting screens, `updateFlow`, `deleteFlow`) are moving to the same journal. Sharing one mechanism beats a renumber-only format.

`StagedMoves` shrinks as a result. `recover()` and `rollback()` go away, along with the log. `open()` now calls `close()` first, so anything an earlier run left in staging is set aside rather than put back by guessing. It still throws if the folder isn't empty afterwards. `unstage()` takes the explicit list of staged names taken from the journal's stage moves, not whatever is in the folder. That way a stray file can never be installed into the flow. An existing target that the record doesn't list is still set aside rather than replaced.

The order of the run matters. If `open()` fails, the run is undone and nothing has moved. Next come the stage moves from the journal, then `commit()`, then the install, then `recordWriter` with the planned bytes. Any failure there calls `run.undo()` and `close()`. What undo does after commit is JournalRun's business, probably rolling forward or back depending on what is on disk, and that still needs a look. `finish()` comes only after the index append, so a crash before then leaves the journal for the next operation to settle.

A few edge cases remain. A patch whose image is missing is skipped in the plan but keeps its record entry, so it still doesn't block renumbering. The existence checks for originals and patch images now happen at planning time. Journal paths are relative to the root, so moves are rebuilt with `root_`. The includes also move from `storage/` to `platform/` for `file_error.h` and `file_system.h`.

Tests should fake an interruption at each point: after some stage moves, after commit before install, after install before the record write, and after the record write before finish. Each time, recovery on the next store call should leave meta.json and the files in agreement. They should also check that leftovers placed in staging are set aside rather than adopted, that a failing `open()` leaves the flow untouched, and that a normal run clears its journal.